When the desktop's tray goes away while the program runs, the program loses its way in. This happens when a panel restarts, or when an XEmbed tray is replaced by a status-notifier panel, or the reverse. The icon does not come back, and the hidden main window stays hidden with no taskbar button. The icon should move into whichever kind of tray appears next, and the window should stay out of sight while that happens. If no tray comes back within a few seconds, the window should show itself with a taskbar button. The icon's tooltip should also carry the database's name, as the window title does.

At construction, Tray makes a QSystemTrayIcon right away and gives it the picture, tooltip and menu. It then picks one of three paths. If a status-notifier watcher is on the bus and the item shows, it sets usesItem_. Otherwise, if hosted, it shows the XEmbed icon. Otherwise it polls hostProbe every kHostPollInterval and also listens for a watcher's host to arrive. After a tray is found, nothing watches it. If the watcher leaves the bus or the XEmbed tray vanishes, the icon simply stops being anywhere.

A second cause makes the swap from a status-notifier panel to an XEmbed tray impossible even with a watch in place. Qt decides once per process whether its tray icons are status-notifier items or XEmbed icons. It decides the first time one is made or a tray is looked for. Making icon_ eagerly while a watcher is present, or asking isSystemTrayAvailable in FormMainOptions::forThisDesktop, locks Qt into status-notifier mode for the whole run. So icon_ has to become lazy: it is made by a makeIcon step only while no watcher is on the bus. The form must ask the watcher first and call Qt's availability check only when there is none. Because icon_ can be null, the tooltip text and the current picture cannot be read back from it any more. Tray needs to keep the tooltip itself and offer currentIcon(), which probably reflects the attention state. The new name, set through setName, feeds that same tooltip.

The single usesItem_ bool cannot express "none right now", which is the state between losing a tray and finding the next. I am replacing it with a three-state Host: None, Item, XEmbed. The existing usesStatusNotifierItem() then just compares against Item. For the item path, the StatusNotifierItem's watcherLost tells me the host went, but only when Item is the one in use. For XEmbed, I keep the poll running while that tray is in use. A probe that returns false after the tray was seen means it went. That is why xembedSeen_ exists: it is set from the probe when the icon is first shown, so the loss is noticed even before the next look.

On loss, hostWent goes back to looking for both kinds and starts a single-shot timer of kHostReturnTime. I don't show the window immediately, because a panel restart would flash the window up every time. If the timer fires while host_ is still None, Tray clears hosted_ and emits hostLost. If a tray arrived first, the timer's handler returns. When a tray does come, whether at start or after a loss, hostArrived fires as before; its comment needs widening to say so.

The window reacts to hostLost only when it is hidden. It drops the Qt::Tool flag so that it gets a taskbar button, then calls ShowMainWindow. The form also passes its name to Tray::setName, next to using it for the window title.

A desktop test should quit trayer and start LXQt's panel, and also the reverse. It should check that the icon shows up in the new tray, that the window stays hidden during the swap, and that a click on the new icon opens the window. A further case should remove the tray with nothing taking its place, and check that the window appears, with a taskbar button, once the return time has passed.